When the shared operators table can't be prepared, for example because the templates are missing, Tables is a file, or Users.db is empty or damaged, the login dialog still opens. Every attempt then fails with the same error. The error should appear once, and the program should then end with a failure exit code instead of offering a login that can never succeed.

Right now loginAndPrepare builds a TfiGetPass and runs it straight away. It returns a bool, so runApplication only tells "logged in" from "not logged in" and exits with 0 in either failing case. If the operators table is broken, the operator gets a dialog where every Enter hits the same error, and closing it looks like an ordinary cancel with a success exit code. I'll ask the login object whether it is ready() before running the dialog. Preparing the table probably shows the error, and it should show it only once. A second bool or an out-parameter would be clumsy, so I'll return a three-way LoginResult. runApplication then maps Cancelled to 0 and TablesBroken to 1, the same code it uses when the store isn't ready.

The header's declaration and comment need updating, and the existing cancel test has to compare against LoginResult::Cancelled. A new data-driven test should cover missing templates, Tables being a file, an empty Users.db, a Users.db with no table file, and a damaged template. For each case it should pin TablesBroken, zero login dialogs shown, exactly one error message, and for the damaged template, no Users.db copied into Tables.